When the channel 1 scaling changes and the mapping falls, the stripchart's Y axis can end up outside the range the zoom-min and zoom-max fields are held to. The previous zoom limits come back reversed, and the current limiting does not keep them in bounds. The axis should show the earlier zoom limits in ascending order and always inside the shared range of the zoom fields.

In ZoomDarstellen, zlo and zhi start from vorher.zoomMin and zoomMax and probably get converted to channel 1's unit. Then lo and hi are taken as the sorted ends of the combined range. Today the code raises zlo to lo and lowers zhi to hi, and only then swaps them if zhi < zlo. With a falling mapping the pair arrives turned round. A zlo above hi is never lowered, and a zhi below lo is never raised, because each value is only checked against one bound. After the swap, the value that was never checked becomes an axis end. The result is an axis end beyond hi or below lo, which disagrees with the zoom fields set by BereichSetzen.

The order of operations is the cause, so I sort the pair first and then clamp each value on both sides with std::clamp. lo and hi come from sorted ends, so lo <= hi holds, as std::clamp requires. I want to check that <algorithm> is included, though it probably is already. One case needs a look: if both values fall outside the range on the same side, they clamp to the same bound and the axis gets zero width. I should check how SetAxisScalingMode handles that. A test should use a falling mapping where the converted zoomMin lands above hi, and check that the axis limits come out ascending and within [lo, hi]. A rising-mapping case should also stay as it is today.